The simulated trajectory code puts the opening brace of functions and classes on the same line as the signature. The rest of the project's style puts it on its own line. The mismatch shows up as noise whenever these files are touched or run through the formatter. The definitions and the class declaration should follow the house brace style, with no change in behaviour.

In this source file, the helpers towards and ramp in the anonymous namespace and the member functions follow, runSpeed and runPosition all open their body on the signature line. In the header, the class SimTrajectory is declared the same way. The project convention puts the opening brace of a function or class body on the next line, so these definitions stand out. Any automatic formatting pass would rewrite them and mix style churn into real edits. The fix is purely cosmetic. I move each of those opening braces to its own line and leave the signatures, the clamp arithmetic, the sign and zero tests in ramp, and the state updates in follow and runSpeed exactly as they are.

I am deliberately not touching the braces of control statements such as the if blocks inside ramp and runPosition. The convention probably keeps those on the same line, so changing them would be wrong. I am also leaving untouched any part of the file beyond these definitions. The header's class brace has to change in the same pass so the pair stays consistent. Other files in the simulation may need the same treatment, and that still needs a look. No new test is needed. The existing trajectory tests should pass unchanged, which confirms the edit did not alter behaviour.